Today the rule for which of a member's sensors get switched off when another is activated lives in two places. The device store's activation and the roster's display each carry their own copy. The rule should be defined once, next to the sensor kinds, so the two cannot drift apart.

Right now DeviceStore::Activate loops over TypesSwitchedOffBy(state.type) from activation_rules.h and marks each listed type inactive for the member. Meanwhile TeamRoster::ApplyCrossTypeRule hard-codes the same exclusions in a switch on 121, 122, 123 and 11. Those are two copies of one rule. I'm moving the rule into each SensorKind entry as a small list of types it switches off, with a flag for "every one" versus "first of each". Both callers will then read from there. I'm not keeping activation_rules.h because it would be a third place to update.

In the store, FindSensorKind can return nullptr for an undecoded type, so I fall back to an empty span and nothing is switched off. The element type becomes std::uint8_t, and the bind casts it to int64 explicitly. Tests should cover two cases. Activating a speed-and-cadence sensor switches off the member's active speed and cadence sensors. An unknown type leaves the other sensors active.